When the spooler runs in a shared plots folder that has the sticky bit set and writes its output as files, it can meet a GLF file that another user left there. In that case it cannot replace the file. The user should see the usual plot-failed status, and the error output should give the real reason: the file belongs to another user (shown with user name and uid), and its folder is shared with the sticky bit. The other user's GLF must stay as it is, and the OFI drawing must stay in the folder so that a later run can try again.

There is already a CLI test for the shared-folder case where a drawing cannot be deleted and is plotted only once until it changes. The case where the output GLF itself cannot be replaced has no test yet. In a folder with mode all plus the sticky bit, an unprivileged user can create files but cannot rename over or unlink a file that someone else owns. A replace-by-rename fails there with a bare permission error, and that does not tell the operator why. I want the message to name the file and the owner (for example root with uid 0) and to point to the sticky bit, so the operator knows whom to ask.

To set this up for real, the test needs root and /usr/bin/setpriv. It skips otherwise. As root it creates the folder, copies TEXT-A4.OFI into it, ages the OFI with makeOld so the spooler picks it up, and writes a TEXT-A4.GLF owned by root. It then sets OfiFile to the folder, output to file (ﾌｧｲﾙ), and end action to delete (消去), and saves the settings. The program folder and Kesto.sys are chowned to uid 54321, and the spooler runs "auto" under that uid with its groups cleared. Otherwise it could not read or write its own settings, and the failure would come from the wrong place.

The test should pin down several things. The exit code is 1. Stdout carries the "　出図失敗" status. Stderr carries the full sentence about TEXT-A4.GLF, the owner, the uid and the sticky bit. The root-owned GLF still holds its original bytes. The OFI still exists, so the delete-on-end setting does not remove a drawing whose output never landed. The spooler code probably needs a look so that after a failed rename it inspects the target's owner and its folder's sticky bit, and keeps the OFI when output fails.